Tests and benchmarks call `create` on surfaces and ignore what it returns. If creation fails, the code goes on to fill and render into a surface that is not usable, and the test then fails somewhere unrelated. A failed creation should be reported right where it happens.

In the LayerKernelChoice test, each pass builds a 4×1 target surface as either 32-bit or 24-bit. It discards the result of `create`, then calls `fill` and hands the surface to the renderer. Elsewhere, callers treat a false result from `create` as success: they assert false, or abort on a true result. So a non-false result is the failure signal that is being thrown away here. The same pattern appears across the test helpers and benchmarks. Probably the aim is also to make the result of `create` one that must be used, but that still needs a look.

I use ASSERT_FALSE here rather than EXPECT_FALSE. Continuing after a failed `create` would only produce confusing pixel mismatches. Because the test body returns void, ASSERT is allowed and simply ends the test, and the existing SCOPED_TRACE still reports the mode, format and alpha in effect. Helpers that return a value cannot use ASSERT, which is why they use EXPECT, return an empty value, or abort instead. The test's expected pixel results stay the same.